Today only banded pages hold the machine-wide lock over a page's Temp files. The non-banded path, which sends the page at OEMSendPage and writes JBIG files, runs unguarded. Two jobs at once can then clash on the same Temp file names and mix up their pages. Every page should be built one at a time across jobs, whichever path it takes.

Right now TakePlaneLock lives in an anonymous namespace, so only the banded code in this file can call it. That code takes the named mutex at a page's first band and gives it up once the page is written. OEMSendPage never takes it, yet Save_Bitmap2 and Send_JBIG_File use Temp file names that every job shares. The fix is to give TakePlaneLock external linkage and declare it in the header next to ReleasePlaneLock. OEMSendPage then takes the lock before saving the bitmap and releases it after the JBIG file is sent. This is simpler than giving every Temp file a name per job, which would mean touching every place that builds those names. I also rewrite the comment so it covers all of a page's Temp files, not just plane files.

Edge cases matter here. When TakePlaneLock times out, OEMSendPage should fail and return FALSE before it touches any file. TakePlaneLock returns true when there is no record. The early-error paths between take and release still need a look, so the lock is not leaked. The concurrent-jobs test should add non-banded monochrome and colour jobs and check that each keeps its own pages.